Two tests of the sound configuration page, the one checking that a drum staff's key track is listed by the key its percussion record plays and the one checking that drum rows appear in the user's language, build the same project by hand. That is a converted file with four one-voice melodic staves and a snare staff whose record plays key 38 on key 40. They then open the page in the same way. The duplicated setup makes it easy for the two tests to drift apart. I'd like them to share one setup so that each test states only what it checks.

Right now both `ADrumStaffsKeyTrackIsListedByTheKeyItsRecordPlays` and `DrumRowsAreNamedInTheUsersLanguage` repeat the same block. It adds a sampler entry for `kSampleLibraryName`, writes the converted MIDI, and builds a melodic `CMidiInstr` plus a snare whose `InstrumentId` is `cnvPercussionKeyName(38)` and whose `PercNote` is 40. It sets five voice counts of one, five instrument slots and five voices, opens the fixture, and takes the first top-level item of the `kSoundTree` tree. The only real difference is that the language test first loads a German language module into `f.language`. Then the two tests assert different texts for `root->child(2)`.

I'll pull the shared part into a free helper, `openOnADrumStaff(PwcFixture&)`, which returns the tree's root item. It takes the fixture by reference rather than owning it, so the language test can still set `f.language` before the page opens. That ordering matters, because the language has to be in place when `f.open()` builds the tree. A fixture subclass or a parameterised test would also work, but it would be heavier than this. It would also make it awkward to inject the language before opening. A plain function keeps each test's unique step visible.

The helper returns the root without checking it. The callers keep their `ASSERT_NE(root, nullptr)` and the `childCount()` of 3 check, since gtest fatal assertions only work in void functions anyway. The explanation of the fixture, with four one-voice staves on tracks 1 to 4 and the drum key track at track 5, moves to the helper's comment. The first test's comment gets shorter and only states what it asserts.

There is no behaviour change. The tests should still pin down that the key track's row reads `cnvPercussionKeyName(40)` by default and "Elektrische Snare" under the German module. Both go through the exact same project setup, which was the goal. I should check that the helper sits before both tests and doesn't clash with another helper name in the file.